When a saved document is loaded, the stored option values for basin integration, surface integration, critical-point search and linear algebra are accepted as they are, even when they lie outside the ranges the option dialogs allow. A file can therefore carry, for example, a beta-sphere radius of 1e300, and the basin integration will then evaluate the field that far out. Loading should refuse such a file with the error "Invalid option values in file." Values exactly at the ends of the dialog ranges must still load, so that legitimately saved documents keep working.

The document loader already refuses positions and path lengths beyond where a field can be, and the fixture builds one water molecule from "water.wfn", searches it, and attaches a hand-made descending gradient path to the first bond, with fixed length and trace info. It then stores that molecule as the good byte image. Tests take those bytes and patch numbers at known offsets. The options stored with a molecule, reached through GetIntegOptions, GetSurfIntOptions, GetCritOptions and GetLAOptions, probably go through the loader without any range check. That is how a radius of 1e300 reaches the integrator. The dialogs enforce ranges, but a file bypasses the dialogs.

Loading needs to check every option's Current value against the same bounds the dialog uses and fail with "Invalid option values in file." The natural place is probably right after the options are read, before anything downstream sees them. I would rather reuse the bounds the dialogs apply than copy the numbers, so the two cannot drift apart. Where the bounds live still needs a look. The range ends are inclusive: a sphere radius of 100 and a ray step of 0 are allowed, while 100.5 for StopR and -1 for RayStep are not. Iteration counts cap at 999999. StopS caps at 1e11 in the basin options and at 999999999999 in the surface options. Anything above 1 is refused for RelAccuracy and PivotThreshold, and a negative GradientTolerance is refused too. NaN should also fail, so each comparison has to be written so that it rejects NaN.

For the test, patching bytes at offsets is awkward for ten different options. It is easier to set each bad value on a freshly built molecule and store that. So I will pull the construction out of SetUp into a const Build(CMolecule&) helper. SetUp calls it for m_water and then takes m_good from it, so existing tests keep exactly the same fixture. The new test loops over cases, each a label plus a captureless lambda that damages one option. For each case it builds a new water, applies the damage, stores it and calls ExpectRefused with the message. SCOPED_TRACE names the case that fails. Build uses ASSERT_EQ internally, which only returns from Build and not from the test. Loading "water.wfn" already works for the fixture, so that is acceptable.

The cases cover one value per option, at least one in every option group, chosen to sit just past a bound or wildly past it: a beta-sphere radius of 1e300, StopR 100.5, RayStep -1, basin StopS 2e11, CircleRadius 11, RelAccuracy 1.5, StepFactor 1e200, MaxIterations 1000000, GradientTolerance -1, PivotThreshold 2.0. They show that each group is checked, not only the integration options.

Finally the test pins the inclusive ends. It sets SphereRadius to 100, RayStep to 0, MaxIterations to 999999 and surface StopS to 999999999999 on m_water. That document must load, and the error string is printed if it does not. If the check were off by one, or used strict comparisons, this last part would catch it.